Pressing Escape in the dial progress window hides the window, but the dial is not given up: the modem keeps dialling out of sight, Exit in the tray menu stays disabled, and the window's size is not saved. Escape should act exactly like the window's close button: hang up, bring Exit back and keep the size. Separately, when a pending redial or MultiDial step points at an entry whose profile has since been deleted, the user should get a clear error naming that entry, nothing should be dialled, and the run should end cleanly.

Closing TConnectForm already does the right thing. Its closeEvent calls EnableExit, writes the dialog size through WriteDialogSize, accepts the event and then hands it to QDialog::closeEvent. Escape never gets there, though. For a QDialog, Escape goes to reject(), which hides the dialog and does not raise a close event. So the hang-up that happens on close is skipped, Exit stays disabled and the geometry is never stored. That is the whole bug: there are two ways to dismiss the window, and only one of them runs the cleanup.

I could catch Qt::Key_Escape myself, either in a keyPressEvent or in the eventFilter the form already has. That only covers that one key, though. reject() is the single place every "dismiss this dialog" route ends up, so I will override reject() to call close(). Then Escape and anything else that rejects go through closeEvent, and the close button's behaviour stays the only cleanup path.

The catch is how the two calls feed each other. QDialog::closeEvent calls reject() itself while the dialog is still visible, and my reject() now calls close(), so the two would call each other. The closeEvent has already done everything it needs and accepted the event, so it should go to QWidget::closeEvent and skip the dialog's rejecting logic. I will leave a comment saying why, because someone will otherwise "fix" it back to the base class. I still need to check that nothing else depends on the dialog's result code being set by reject, since the hide now comes from close rather than done().

The second behaviour concerns the timer-driven next step, both a plain redial (retBusy) and a MultiDial step, reaching an entry that is no longer in MainForm->connections. The step presumably looks the entry up by name through FindConnection. I need to look at how that path behaves when the lookup fails. It must not dial. It should show an error box whose caption is "Error", with the error icon, in the foreground, and with the entry name in single quotes. Then it should stop the timer, clear MultiRunning, close the form and re-enable Exit. Only one box should appear, even after everything settles.

The first test dials a stored entry and waits for one connection. It checks that the form is visible and Exit is disabled, then sends Escape to ConnectForm. After that the form must be hidden, the connection count zero and Exit enabled. The registry must hold a Width value under the ConnectForm dialog key. After WaitProcessing there should still be no connection and Online() false, which proves no redial crept back in.

The second test runs twice, once without and once with MultiDial. For the redial case the lost entry is "First". For MultiDial, a queued TMultiForm answer adds "Gone", and that entry is deleted. Deleting only once Timer->Enabled() makes sure the profile disappears while a step is pending. In MultiDial there is an extra step that offers the selection, so the test advances the clock past it first. The test then checks for exactly one new box with the expected properties and no new dials. It also checks the final state of the form, the timer, MultiRunning and Exit. It tears down and clears history and dials between the two runs so they do not leak into each other.